The service front only builds against the one Qt HTTP server API it was written for. It calls the server's route and missing-path registration, takes the client socket from the responder, and writes status line, headers and body through the responder itself. Those calls do not carry across the Qt releases we need to support, so the build breaks on the other line. It should build and behave the same on both. Every path, known or unknown, reaches the same handling, answers keep their headers, and the client connection is still tracked for each request.

Right now the ServiceFront constructor loops over the five paths ("/snapshot", "/record", "/healthz", "/readyz", "/metrics") and registers each with server_->route, then installs setMissingHandler for everything else. All six lambdas forward to serve. Exchange pulls its socket out of the responder in its own constructor through responder.socket(). answer writes the reply through writeStatusLine with a Status alias, then writeHeader for Content-Type, Content-Length and each extra header, then writeBody. Each of these calls leans on the exact shape of QHttpServer and QHttpServerResponder. The route signature, the missing-path hook, socket access on the responder and the piecewise writer are probably the parts that differ between the Qt lines we target.

I could scatter version #ifs through this file, but that would tangle the request logic with library quirks in three places. Instead I'll keep every version-dependent call in one small seam header, HttpServerSeam.h. RouteEvery takes the server, the path list and one handler, and it has to cover unknown paths as well, since the explicit setMissingHandler goes away. ConnectionOf finds the request's socket. WriteAnswer writes a whole Answer onto a responder. The Status alias leaves this file because the conversion of the status code now lives in WriteAnswer. This follows the same approach as the FFmpeg frame-duration helper going in next to it.

The socket is the delicate part. Where the responder no longer hands out its socket, the connection has to come from somewhere else. So ConnectionOf also takes *listener_ and the request, and the listener is probably able to map a request back to its connection. Exchange therefore takes the socket as a constructor argument rather than reading it from the responder. In serve I have to call ConnectionOf before the responder is moved into the Exchange, or it would be looking at a moved-from object. The result may be null, and answer already returns early when the socket is missing or closed, so that guard stays as it is. HttpListener::RequestArrived and RequestAnswered go on receiving exchange->socket, which must be the same pointer the listener knows.

WriteAnswer must keep the current order and content. Content-Type comes from answer.contentType. Content-Length is the body size. The extra headers in answer.headers follow, then the body. The logging line before the socket check is untouched. I still need to check that the listener really can resolve connections on both Qt lines, and that RouteEvery does not register a path twice on the newer API.

Tests should pin down a few things. Each of the five paths and an unknown path all reach serve, so an unknown path still gets an answer through the normal error handling, not the library's default. Responses carry the right status, Content-Type, Content-Length and extra headers. A foreign request still gets 403. RequestArrived and RequestAnswered see the same socket for one exchange. A client that disconnects before a late answer causes no write. The whole suite should run on both Qt versions.